Palette file loading and saving still use the older whole-file byte helpers, while the rest of the program is moving to the shared stream-based file layer. Palette files should be read and written through that shared layer. Behaviour must not change: a load looks only at the record's bytes, and a save still replaces the file as a whole.

Today LoadPaletteFile calls ReadFileBytes(path, kPaletteFileSize) and passes the vector to DecodePaletteFile, which throws PaletteFileError on a bad record. SavePaletteFile encodes the record and hands a copy to WriteFileReplacing. I want both to go through FileSource and FileSink from file_stream.hpp, the way the BMP export now does. Then this file no longer needs file_bytes.hpp. Whether that header can be deleted depends on its other users, which still need a look.

For loading, I size a buffer to kPaletteFileSize and read into it. I shrink it to the count that FileSource::read returns, so a short file gives a short vector. I'm relying on DecodePaletteFile to reject that as before. Trailing bytes after the record are never read, and a comment should say so. For saving, I write the record straight from its storage and then call commit. I'm assuming commit keeps the replace-on-save behaviour WriteFileReplacing probably gave, and that is worth checking. The tests should switch to ReadFile. They should check that a saved file is exactly kPaletteFileSize bytes, with nothing left over, and that it round-trips through a load.